The bottom panel's read-out row carries Root and Bass up-downs with their own read-outs. They are not wired to anything else: stepping them only changes their own text. They take room that the neck row needs, and the strings column beside the fretboard is wider than it should be. The panel should drop these controls and carry the tuning name in the read-out row instead, with tighter outer margins and spacing.

Today BottomPanel builds two UpDown widgets, udRoot_ and udBass_, each with a range of 0 to 11 that wraps. Each has a read-only edit, editRoot_ or editBass_. refreshRootAndBass writes the spelling's name for each up-down's position into those edits. It runs at construction, when NoteSpelling::changed fires, and when either up-down is clicked. Nothing else in the panel uses the values. The header also exposes accessors for all four widgets, and the main window test calls rootUpDown and rootEdit. So the whole feature amounts to a small self-contained loop. Rather than hide the controls or keep them unused, I'm taking them out completely: the members, the accessors, refreshRootAndBass, the UpDown forward declaration and include, and the connections. In their place the read-out row starts with the tuning controls' tuningNameLabel and tuningNameEdit, followed by spacing, before the Note and Interval captions. That keeps the strings column narrow. I'm also tightening the outer layout to margins of 4 on every side and spacing of 4.

The header comment listing the read-outs needs to lose its mention of the root and bass up-downs. The spelling-toggle test can no longer check a root read-out flipping from C# to Db. It should keep checking the key menu items. It will instead check that the first string's read-out in the tuning controls shows E4. Any other caller of the removed accessors probably still needs a look.